The simulated world's checks on the panel's Take feedback report false failures and miss real ones. "Take confirmed" is checked only once, when first shown, so a label left up after the Source window moves on, shows the source dimmed, or shows "- OFF -" is judged wrongly. Every redraw of "NOT confirmed" is judged again. A Take sent from tables the server has not yet updated is called untruthful. A preset moved onto an unoffered routed source fails Reach. The checks should judge what the panel could know at each moment.

Today `checkAfterEvent` runs the "Confirmation truth" check only on the event after `takeStatusShown(Confirmed)` sets `take_.confirmedShown`. It clears the flag and then compares `switcher_->sourceNamed(view_.input)` with `take_.source`. The panel now drops "Take confirmed" when the Source window moves on: another route, a lost link, another destination, salvo mode. So the label is a standing claim, and I want to check it after every event while `view_.takeStatus` is Confirmed. The check also has to handle "- OFF -": the window's OFF matches when `take_.routedAs` is `NoSource`, whatever number the panel sent. A dimmed Source window vouches for nothing, so `view_.inputDimmed` with the label up is a failure too. Because of this, the `confirmedShown` field goes away, along with its slot in the `TakeWait` initializer.

"NOT confirmed" has the opposite problem. `takeStatusShown` is called on every drawing, so each redraw is judged against the routed state as if the alarm were new. I'll remember the last status in `labelShown_` and judge only the transition into NotConfirmed. That is when the panel chose to raise it. Redraws of an alarm that was fair when raised are not fresh claims.

Then there is the gap between the switcher changing and the server telling the panel. When "Take confirmed" appears and the world sees no route, that is only a failure if the panel has been told. I'll add `panelToldOfSwitcher()`: the server has been healthy, and the switcher unchanged, for at least `settleMs()`. It uses `serverHealthy(since)` and `lastTruthChangeMs_`. "Take truth" needs the same allowance. If the switcher's names moved under a number the panel still holds, the panel rightly sends what its own tables say. So while the panel is not yet told, I'll accept the command when `panelNumberOf(preset)` gives `command.source`. That helper reads `SourceList` and `SourceListNumbers`, up to the shorter of the two, and returns the first entry with the trimmed name. I prefer this to loosening the check outright, because once the settle time passes a mismatch still fails.

The `take_.routed` and `everRouted` flags start false at the Take and are probably set only by later switcher changes. If the taken source is already on the destination at the Take, no change ever comes. A later "NOT confirmed" would then be skipped by the `!take_.routed` guard, and the Confirmed path would lean only on `routedNow`. I'll set both flags, and `routedMs`, at the Take when `model.routedSource(destination)` equals `routedAs`. The destination must be checked against `destinationCount()` first.

Reach fails whenever the preset names something `PresetChoices` doesn't offer. But when the panel displays the routed source, it moves the preset onto that source, offered or not. I'll hook `view_.onPresetText` to record the preset text when it equals the input, and clear it otherwise. Reach then accepts a preset equal to that recorded text, so it holds until the operator or the tables move the preset.

Tests should pin several cases. A Take of OFF on a 1301 whose source count grows, where the old OFF number becomes real source 8, must end in "NOT confirmed" with no Confirmation-truth failure. The label must disappear after another route, a drop, or salvo mode, with no late "NOT confirmed". A Take of a source already routed must be confirmed. A Take sent just after the switcher renumbers must pass, and one sent after the settle time with a stale number must still fail. Repeated redraws of "NOT confirmed" must be judged once.